A saved record or profile that names an application by a desktop-file ID which isn't installed here (for example a Flatpak ID on a system with the distro package) fails to resolve. The record should fall back to another packaging of the same program, just as naming the program's identity does.

Right now desktopIdsFor builds a list of IDs from the identity, plus a bare form if there is one. It then walks kTable and adds a row's aliases only when an ID in the list equals row.identity. A table ID such as one packaging's desktop entry never equals an identity string, so passing that ID yields just itself. A record naming a missing entry then finds nothing, even though the table knows the program's other packagings. I want an ID in row.ids to count for that row the same way the identity does. So the match should test the identity or any of the row's ids, using std::any_of, which means including <algorithm>.

The existing loop over a copy of ids, and the contains check before appending, already keep duplicates out. Exact lookups stay with locateExact elsewhere, so this change only widens the fallback. A test should show that an alternate packaging's ID resolves to the other entries in its row. It should also show that an ID found in no row still returns only itself.